The rule "cut a device name to at most N bytes without splitting a UTF-8 character" is written out twice: once in the advertiser, where it builds the TXT record value, and once in EndpointInfo's encoder. The two copies return different things and can drift apart. I want one shared UTF-8 helper for this, covered by its own test. I also want the advertiser's list of accept errors that keep the listener running to be easier to read and to extend.

Today the advertiser has a local cutOnCharacterBoundary that returns a truncated std::string. EndpointInfo has its own function with the same name that returns a byte count. Both start at the limit and step back while the byte there is a UTF-8 continuation byte (top bits 10). The logic belongs with the other UTF-8 helpers, next to isValid and withReplacements. So I'll add Utf8::prefix, which returns a std::string_view. It costs nothing to return a view, and it suits both callers: txtValue wraps it in a std::string for the EndpointInfo constructor, and encoded() only needs its size. The algorithm does not change, so the encoded output should stay the same.

The edge cases need a test. A name already within the limit comes back whole. A limit of zero gives an empty prefix. A cut that lands inside a two-byte or four-byte character falls back to that character's start. I'll test a string made of ASCII, a two-byte character and a four-byte character, at limits 0, 2, 3, 4, 7, 8 and well past the end. That covers a cut inside each multibyte character and at the end of every character but the first.

In acceptGoesOn, the chain of == comparisons against std::errc becomes a switch over posixCode(error), with invalid_argument as the fallback. Anything that has no POSIX mapping then hits the default and stops the loop. I need to check that posixCode handles both the generic and the system category the way the old equivalence comparisons did. With case labels, operation_would_block and resource_unavailable_try_again would probably clash as duplicate values on our targets, where EAGAIN equals EWOULDBLOCK, so only one of them can stay. I should confirm that before I rely on it.